Loading a saved state into a stopped machine that then cannot start fails, and the user sees only a bare state-loading error. This happens when, for example, there is no system disk in the drive or the main ROM is missing. The error should carry the start's own reason, such as "Insert system disk…" or the missing ROM file names, so users know what to fix.

Today, when LoadStateBody finds the emulation inactive, it calls Start and returns false at once if that fails, so reason stays empty. The message then gives no cause. The real cause is on the console as an "[ERROR] " line that the start writes. A missing-ROM message can also be followed by untagged lines listing file names. In PowerOn, the failure path only powers off. My plan is that when !started, PowerOn pulls the newest tagged line into m_errorText before PowerOff, using a new console lookup. That lookup searches pending lines as well as committed ones, and it joins the untagged lines that follow. In LoadStateBody I clear m_errorText before the start rather than after, and let the !m_inRunLoop branch copy it into reason.

I only capture the reason for !started. The processor-count failure has no console reason. The lookup must stop joining at the next "[" line. A test should cover two cases: a BIOS model with the disk closed and a Korvet20 model without its ROM. In both, the load should fail, the machine should stay inactive, and the console error should end with the start's reason in parentheses.